When a frequency sits exactly halfway between two 12.5 kHz channels, the raster check picks the channel below. Importing a plan picks the channel above. So the "nearest channel" a user is told can differ from the one an import or paste actually uses. There should be one rule everywhere: a halfway frequency goes to the channel above, as the calculator rounds.

Today rasterPosition does its own rounding. It splits the distance above lowestChannelHz into steps and a rest, and moves up only when rest*2 > kChannelStepHz, so a tie goes down, as its header comment says. The nearestChannel in the row-mapping code tests with >=, so a tie goes up. Both clamp to kLastChannelNumber. Two copies of one calculation have drifted apart, and the only sure cure is one copy. I move nearestChannel into this file and declare it in the header next to RasterPosition, documented as rounding a tie upward. rasterPosition then calls it after its in-band check, which stays as it is. The mapper's header drops its declaration, and the field comment on RasterPosition now points at the function.

I write the rounding as one integer division, (above*2 + step)/(step*2), with the distance floored at 0. onRaster becomes "the nearest channel's frequency equals the input", which no longer needs the separate rest. This matches rest == 0 inside the channel range. Near the band top, a frequency clamped to the last channel probably now reads as off the raster rather than on it, which seems more honest. Tests should pin these cases: an exact halfway frequency gives the upper channel from both functions; exact steps are on the raster; below base or at top is out of band with channel 0; and the clamp at the last channel holds.